When a user types a value into a report grid cell and the cell's check refuses it or only warns about it, the report is not counted as changed. Closing by the close box, the Close menu or Esc then asks nothing, and the typed text is lost. Any edit that changes a cell's text should make closing ask "Save Data On Exit?". Retyping the text the cell already holds should not.

Right now fpZelForm_EditMode marks the report dirty only when ValidateCell succeeds at the end of an edit. Refused entries never set the dirty flag, and probably warned-about ones don't either, so closing treats the report as unchanged. The root cause is that "changed" is tied to "valid". Marking dirty unconditionally whenever changeMade is set is the obvious alternative, but it is wrong. changeMade is probably true even when the user retypes the same text, and the check may write back the text the cell already had, for example an id typed in small letters. So I record the cell's text in a new member, m_textBeforeEdit, when the edit starts (mode 1). At the end of the edit I compare it with the text after ValidateCell. The flag must never be cleared by an unchanged edit, so I set it to the earlier IsDirty() ORed with the result of that comparison.

AfterValidEdit should now run only when the text actually changed. The cursor handling for refused cells stays as it is. The existing editing test has to expect the report to be dirty after a refused entry. New tests should cover every form, with refused, warned and same-text entries, and each way of closing.